The browser window's address box gives what the user typed to the engine almost raw. "localhost:8080" is read as a scheme, bare host names get no web prefix, and absolute paths are not treated as files. Typed addresses should resolve the way the user means, so they load reliably.

The header keeps the browser window's list rules (URL suggestions and the back list) out of the widgets so tables can test them. It has nothing that turns a typed text into an address. I want one pure function, TypedAddress, declared next to those rules, that the window can call and the data table can pin down. The rules are as follows. Trim blanks, and return empty for empty. A leading "/" becomes a file address through QUrl::fromLocalFile, so a "#" gets encoded. A text with a scheme stays as it is, letter case included.

The hard case is telling a scheme from a host with a port. "localhost:8080" matches a scheme pattern; "192.168.1.1:8080/x" does not, as it starts with a digit. So when the colon is followed only by digits, up to the end or a "/", "?" or "#", I read it as a port and put "http://" in front. "telnet:Host:2323" has letters after the colon, so it stays a scheme. "[::1]:8080" does not start with a letter, so it gets "http://". "ftp.example.com" also gets "http://", not "ftp://". The tests should cover each of these, plus paths with spaces and text that is only blanks.